When a parameter block is packed for a later-type device whose parameter version reports no configuration words (version 1, for example), configuration words are still written into it. Such a device should be sent none, because none were ever read from it. Also, unpacking a record that carries no prompt set leaves the CPR prompt set that an earlier device put in the document. That value then judges the current device's prompts. A record without prompts should mean the standard prompt set.

Today PackParameterBlock writes kConfigWords whenever IsLaterType(type) holds, whatever the parameter version is. On unpack, the config words are read only for versions that have them, so a version-1 device gets words packed that it never supplied. I will gate the pack on the document's parameter version, read through U8, being at least kVersionWithConfigWords. Because only the low byte is compared, a version of 258 behaves like version 2 for config words. The prompt and sound checks still use the full U16 version, so 258 also gets kPrompts and kSound. I add a "type 8, version 258" case to pin down this mixed result, next to version-1 cases for type 8 and type 10 that expect no kConfig group.

In UnpackParameterRecord, the prompt words are copied only for later types at or above kVersionWithPromptFields. In every other case the document keeps whatever kCprPromptSet it already held, which may belong to a device read earlier. I will fold the version check into the outer condition and add an else branch that sets kCprPromptSet to 0, the standard set. That else covers both earlier types and later types with low versions, which is what I want: any record without prompts resets the set.

For the tests, ExpectedUnpack has to model this. Whenever the expected groups lack kPrompts, the prompt set is expected to be 0 rather than the document's prior value. The doc comment above it needs updating to match.